Two problems with how qvk reads the control file. First, $freqscale is accepted anywhere from 0.01 to 100. Scaling a real molecule's wavenumbers by as much as 100 pushes them past the narrow fields that print them in qvk.out, mopac.out, g98.out and xmol.XYZ.out, so those printed values run together or overflow. The accepted range should be 0.01 to 2, and the message should say so.

Second, integer keys with no range of their own ($dalmw, $lastqmatom, $irescp) do not refuse numbers beyond an int. They should refuse them as too large for their field, the same way qvkdc does, and name the key and line.

Today $freqscale is a real key. Its bounds are freqscale_low and freqscale_high, and its message reads "the scale factor must lie between 0.01 and 100". The comment next to those constants argues that 4400 cm-1 times 100 still fits F10.2. That argument ignores the narrower fields. The root tables of qvk.out and mopac.out print wavenumbers in F12.5, g98.out uses F11.4, and xmol.XYZ.out uses F11.5. Those fields keep a leading blank only from -9999.99999 to 99999.99999. Harmonic wavenumbers stay below 5000 cm-1 either way (H2's 4401 is the highest), so the safe ceiling for the scale factor is 2, not 100. I lower freqscale_high to 2.0 and change the message text to "between 0.01 and 2". I also rewrite the comment to say which fields set the limit, so the next reader does not reopen the question. The lower bound of 0.01 stays as it is.

I considered widening the print formats instead. That would change the shape of output files that other tools parse, so narrowing the accepted input is the cheaper and more honest fix. The "sf" command of qvkdefine takes the same scale factor according to the comment. Whether it shares these constants or has its own check still needs a look.

For integers, $dalmw, $lastqmatom and $irescp go straight through key_int with no range check afterwards. I am not sure what key_int does with a digit string past INT_MAX. The danger is that the value ends up held as the int's limit rather than refused, and qvkdc refuses such input as too large for its field. The fix is to ask whole_integer whether the value is whole_too_large first. If it is, call bad_value with "the number is too large for its field". Otherwise fall through to key_int so its existing messages, such as "is not a whole number", stay unchanged.

I am not putting a range through checked_int here, because these keys have no meaningful bounds of their own. A small helper, field_int, used at the three call sites keeps the check in one place. Negative overflow counts as too large as well. 2147483647 itself must still read, 2147483648 must be refused, and so must a leading plus sign, a tab, or an equals sign before a huge value, as long as key_value accepts those forms.

In this file's tests, the existing $freqscale cases at 1.5D+01 and 1.0D+02 become invalid under the new limit. I replace them with 1.5D+00 and a new upper endpoint, 2.0D+00. The refusal cases keep 1e308, 0.0099 and -0.98, and 100.00001 becomes 2.00001, just past the end. All of them expect "between 0.01 and 2", and the first also checks that line 7 is named.

The integer tests gain refusals for $irescp 2147483648 followed by a further line of text, with the line number checked, and for $lastqmatom with a tab and a plus sign in front of twenty nines. $dalmw is only read when dal_ctrl exists, so it needs its own control file with progno 2. That file must be rejected at 2147483648 with "too large for its field" on line 7. The damage-case table elsewhere needs its message updated, plus a just-above-the-range case at 2.00001.